In the setup configuration dialog, some rendering devices appear in the device list with an empty name. These are displays offered by the window system, and they have no description of their own. A player can't tell such entries apart or know what they are. Each unnamed device should get a readable label in the player's chosen language that identifies it by its place in the list. Devices that already have a description keep it.

Right now FillLists walks the adapter table and pushes each valid adapter's description straight into devices_, alongside its table index. When description is empty, which is probably the case for window-system displays, the list row is blank. There can be several such rows that look identical. Other startup text in this dialog comes from GetStartupMessage by id, so the fallback should use the same source. That keeps it in the chosen language instead of a hard-coded English "Display". I'll add a message id, kMsgDisplay = 46, next to the others in the enum. The text bank still needs a look to confirm that 46 exists in every language table.

For the number I use the device's position among the listed entries, devices_.size() at the moment it is pushed, plus one. I don't use the table index i. Invalid adapters are skipped, so i could leave gaps like "Display 1, Display 3". The listed position gives what the player actually sees. The stored index i stays the same, so selection against g_RendererSettings.device is unaffected. A small helper, DeviceName, in an anonymous namespace, returns the description when its first character is non-zero and otherwise builds "<message> <n>". A test should check three things: a named adapter keeps its description, unnamed adapters get distinct, consecutively numbered labels, and a skipped invalid adapter doesn't shift the numbering.